When a decoding reads code from a connected device, the shown rows still need reads beyond what the analysis read. The straight-line test of program-trace records also walks the code again on every call. The code that rows and symbols need should be read in one pass while the decoding owns the device. The straight-line answer should be remembered, so repeated records don't trigger repeated walks and device reads.

The header comment on read_rows_code lists what it pre-reads: IPA runs, an IPA's own instruction, the lines of a call-flow-trace call, and the symbols of program-trace records. IPI and IPE rows also display the run the analysis walked, up to the instruction it found at its end. Their symbol lookup can still reach the device after the decoding no longer owns it. So I will widen the comment to say that IPI and IPE rows show what the analysis walked, and the symbol of their program-trace records. The read_rows_code body changes alongside this to cover those rows.

The other half is mIsSequential. Every call walks up to MAX_SEQUENTIAL_INSTR instructions through the instruction cache. I considered caching inside the per-instruction cache only, but that still repeats the whole walk. Instead I will split the walk out into a protected mWalkStraight. mIsSequential then looks up a kept line result for (cpu, addr_start, addr_end) and returns it on a hit. On a miss it runs the walk and keeps the result only if every lookup during the walk was kept under one generation. The cheap early returns (addr_end below or equal to addr_start, bad cpu, no device model) stay ahead of the cache. A test should show that a repeated test gives the same answer without a second walk, and that a code-generation change or dropped lookup forces a fresh walk.